The snot processor test file and the snot processor source are out of line with the project's formatting rules. In the test, the processor's own header sits alone above the system includes instead of in sorted order with the other project headers. The aligned column layout of the expected type list and of the trailing struct comments has drifted. The source also has misplaced includes and lines that are too long. I want both files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging them.

The test file opens with the SnotProcessor.h include on its own, set apart from the box2d and gtest headers. That is the "main header first" layout, which fits a source file but not a test. The formatter's include sorting probably treats it as an ordinary project header here. So I move it into the alphabetised block between BridgeSnotProcessor.h and StrongSnotProcessor.h. Nothing should depend on that header being included first, but that is worth confirming once it builds. The expected vector of type names in the registration-order test has columns that no longer line up, because "variableSnot" is wider than the others in its column. The trailing comments on the Case struct fields (round, joint, frequency) are also indented more than the formatter wants.

I am re-laying these out the way the formatter would, not hand-tuning them. Hand-tuning would just drift again. The string contents and their order must stay exactly the same, since the test pins the processor registration order from "circle" through "hint". In the source file the same pass moves ISnotHolder.h into sorted position and wraps the long calls and signatures to fit the column limit. The tests need no new assertions. They should pass unchanged, which shows the reformat altered no behaviour. The main thing to check is that the include moves break no compile-time dependency.